When a root depth or root angle fails the root pass, the refusal quotes the root angle C30 with a range of angles, for example on the demo with a depth past 2.171. But typing C30 at an end of that range alone is refused again, because the right side's part at E30 fails the same way. Only the left side's part was judged. A refusal should name a cell only with values that actually make the whole root pass compute, with both sides' parts at their angles. When nothing mends it, it should name every cell involved, the other side's start values included.

Today requireRootAngle blames a failing side's part on its lever table in order: the side's root angle, then the side's start diameter, then the root depth D27. The angle and start-diameter searches check only the failing side's part. On the demo both sides are at 5. With D27 past 2.171 both parts cut the flank beside the root point beyond half the tooth's height, yet the prompt says "セルC30を-4.9999以上4.9999以下の数値に、またはセルD27を…". The existing test only passes because it also puts E30 to the same end before running C30. A user who follows the message and changes C30 alone is refused again by E30. That is a promise the message cannot keep.

The cause is that the angle and start-diameter levers move only their own side's part, while the check they answer covers both sides. I want the check judged whole, with the left side first. Then a fault reported on the right side always arrives with the left side holding. A side lever is offered only where the other side's part holds. PartFault carries that as otherSideHolds, and requireRootAngle needs the other side's part as well. D27 moves both parts and already searches for depths where both hold, so it stays as it is.

I considered the other option the code seems to invite: have the C30 search widen its stretch by assuming E30 follows. I reject it. C30 does not change E30, and quoting a pairing the user never typed is the bug itself. Dropping the side lever when the other side fails is honest and simple.

When no lever finds values, blameAndRefuse names the side's start values, the root offset and the cutter together. If the other side fails too, its angle and start values belong in that list. So the refusal in the first table, on a root cutter tilted beyond its flank, must also list E30, E26, E27 and E28 beside C30, C26, C27 and C28, in both the quoted-values sentence and the list of cells to change.

For tests, I rewrite the root-depth test around probes, each a cell and a value that either computes or is refused naming one cell and not another.

- On the demo, D27 2.1711 and D27 3 each give the "深すぎて" wording naming D27 alone, with 0 to 2.171. The ends 0 and 2.171 compute and 2.1711 is refused by D27. C30 at 0, 4.9999 and -4.9999 is refused by D27 and never names C30.
- I need a case where the right side holds, so that C30 is still offered. Module 6 with 320 teeth and pitch 3.2, with C30 at 0.4059, should name both C30 (-0.3888 to 0.4058) and D27 (0 to 2.3992). Each end computes. Just past the upper ends, C30 and D27 refuse themselves. Below the angle's lower end, the pitch D29 refuses, because the pitch as it stands leaves more than 200 steps. That edge is worth pinning.
- Each probe restores its cell, and the time bound for a refusal stays.

The tilted-cutter test changes too. At a tilt of 30 with angles 7.4, both sides overreach, so the prompt starts with D27 alone and must not name C30. Its quoted depth end still computes. Setting the left angle to 6.9 alone, inside the stretch where the tilted left part holds, must now be refused naming E30 or D27, not C30.